TFarModule::PluginGuidPtr writes to a shared static GUID on every call, and it asks the plugin object for GetGuid each time. A worker thread that asks the host for ACTL_SYNCHRO can call it while the main thread is making its own host calls. That is a data race on the copy. The pointer should stay stable and be only read after registration, and the plugin should not be asked for its GUID again.

Right now PluginGuidPtr keeps one function-local static GUID per library. On every call it overwrites that GUID with Plugin().GetGuid() and returns its address. The stable address is intended, because callers put the pointer into structures. The write is the problem. A worker that builds an ACTL_SYNCHRO request calls this while the main thread may call it too, so two threads write the same object with nothing to order them. I could guard it with a mutex or a std::call_once. The simpler fix is to capture the answer once, at the point that already runs only once. That point is TFarPlugin::Initialize, which runs on the thread that loads the library before any host call can reach the plugin. I'll add a HostGuid member to TFarPlugin, fill it from GetGuid in Initialize before the instance is moved into Registered(), and have PluginGuidPtr return &Plugin().HostGuid without writing anything. The pointer still stays put for as long as the object lives. A plugin whose GetGuid would later return something different is now pinned to its first answer. I think that is the correct contract.

The test should register a plugin whose GetGuid counts its calls. It records the count right after registration, gets the pointer from a worker thread and from the main thread, and checks three things: both pointers are the same, the pointed-to bytes equal the test GUID, and the call count has not moved.